When the program runs in Japanese, the application font has no preference for a Japanese face. The half-width katakana and kanji in prompts and buttons may then be drawn from whatever fallback the system chooses. A Japanese UI should prefer an installed Japanese font and keep the usual Latin text looking the same. Forms also need a predictable 9-point program font to size against.

At present this file only builds the shared tool font from the spec held in the tool settings, through Font() and Apply(). The application-wide font is left as the platform default, so a JP session gets no chosen Japanese family. I plan a small helper that runs once at startup, right after the message language is set. Its only input is the language code, and it does nothing unless the code is "JP". It walks a fixed candidate list: Noto Sans CJK JP, Noto Sans JP, IPAGothic, Meiryo UI, MS UI Gothic. It checks each with QFontDatabase::hasFamily and stops at the first one that is installed. It does not replace the family outright. It sets the families list to the Japanese face first and the current family second, so Latin glyphs probably still come from the usual face. If no candidate exists, the font stays as it is.

Alongside this, ProgramFont() returns the application font at 9 points, giving the main form something fixed to size against. The helper has to be called from main. Tests should check that English leaves QApplication::font() unchanged. For JP, when a candidate is installed, they should check that it comes first and the old family is kept second.